The bounded input reader and its size formatting sit inside the command-line tool, so other parts of the project that need to read files can't reuse them without depending on the CLI. Make the reader shareable, while the tool keeps its own per-input size limits and reports read errors exactly as before.

Today this file pulls in the CLI's input header and calls `read_input` unqualified from `read_named`. `read_named` passes the path, a byte limit and a buffer, and on failure prints "cannot read the …" with the reason. The settings, script and key-file limits are probably declared next to the reader, even though they are really the tool's policy. I'm moving the reader into a common module under `kdra_common`, next to a plain whole-file read. Since these limits describe what the tool accepts, not what the reader does, I'll define them in this file: 1 MiB for settings, 8 MiB for scripts, 4096 bytes for key files.

I'll write `kdra_common::read_input` at the single call site rather than add a using-declaration, so it is clear where the function lives. The include list swaps the old header for the new one. Whatever else used `settings_limit` or `key_file_limit` through the old header still needs a look. The unit tests lose those names, so `size_text` should be checked with literal values: it must still print "1 MiB" and "4 KiB", and "100 bytes" for 100. The existing refusal tests, such as rejecting something that is not a regular file, should pass unchanged against the moved reader.